The CLI dispatcher source is not laid out the way the project formatter wants it. The trailing comments on the command forward declarations are misaligned, and two entries in the command table run past the line limit. The file should be brought to the project's formatting style with no change in behaviour, so that running the formatter produces no edits.

The file declares one Run…Command function per command, each with a trailing comment naming its cli_<name>.cpp source. It then lists the commands in a TCliCommand table of name, description and handler. The comments on RunImportCommand and RunScoutCommand start two columns earlier than those on the later declarations. The "evaluate" and "list" entries carry long descriptions that push their lines past the column limit. Other files are being reformatted in the same pass. Some long signatures are joined onto one line, some aligned comment blocks are narrowed, and some one-line inline functions are expanded. So this looks like a project-wide formatter run under a limit of roughly 120 columns, and I follow what the formatter produces rather than hand-tuning.

I align the trailing comments and move the handler of the two long entries onto a continuation line. I leave the description strings untouched, because splitting them would change help text nothing asks to change. The table order, names and handlers stay the same. A test only needs to confirm that the build still passes and that the CLI help lists the same commands with the same text.